With EventSets::OfPlainDiagram, the restricted search lets an event other than the start hold the empty set. The plain diagram has no such event, so the reported least can sit too low. The restriction, its documentation and the test expectations should describe exactly the sets that contracting and removing dummies can produce.

The comment on EventSets::OfPlainDiagram lists the allowed sets as nothing, an activity's transitive predecessors, those plus the activity, or everything. It argues that contracting and removing dummies preserves this, so nothing engine::buildArrowDiagram draws beats this least. But "nothing" belongs only to the start event. The search's check in the other file tests only m_allowed[label], and label 0 is probably the empty set. So it lets a non-start event close with the empty set. That is a looser restriction than the plain diagram justifies, and the bound can come out lower than it should.

I'll add label == 0 to the rejection when m_allowed is non-empty, and say in the comment that nothing belongs to the start alone. I'll also sharpen the argument: contracting a dummy gives the merged event its head's set, and removing one changes no set. The byMerging comment in the hand cases gets the same wording, calling the value a lower bound that one reachable drawing meets on every listed case. Those expectations need rechecking against the tighter search.